The export command's --copy option should read a copy file exactly as the window does, and report problems in the window's words. A file without the [[unitX line should be refused as "not a copy file". A damaged block, such as an unterminated <<value, should fail with status 1, name the block, and write nothing. A block given twice should be read with the later one, reported against the file's name, and still exported. Teachers should get the same answer from the command line as from the window.

The existing export test checks that a copy file is exported as its own sheet, and that exportCopy({}) gives status 1. Nothing pins down what happens when the file is not a copy file at all, is cut off mid-block, or repeats a block. I suspect the command's reading of --copy has drifted from the window's. It probably either accepts a unit file silently or fails with wording of its own. I'll check that path before touching it. The records command has just moved its "file missing" message to a shared helper, FileMissingText, in FileChecks.h, so the message texts now live in one place. The copy-file messages belong there too, rather than being spelled out again in the command.

The cases the window already separates are these. A file lacking the [[unitX line is not a copy file: status 1, with the message "ファイル <path> はコピーファイルではありません（[[unitX の行がありません）". A file whose <<value block never closes is damaged: status 1, the message mentions <<value, and no output file is created. That last point matters because a half-written sheet would look like a success. A repeated block is only a warning: the later block wins, the warning starts with the file's path and a colon, it says "繰り返されています", and the export goes ahead with status 0.

The test feeds each of these files through RunExportCommand and captures stderr. It checks the status, the message text and whether the output exists. For the repeated case it checks that the exported image is 771 pixels wide, the width from the second <<value block rather than the first (630). Checking the width confirms that the later block was actually used, not just that a warning was printed.